Parameter listeners, timed-task lists and action-handler lists each use their own hand-rolled way to survive an entry being removed while its list is being walked, for example a listener removing itself from inside its callback. These should share one well-defined behaviour, so each copy no longer has to be kept correct on its own.

Today TAppParam keeps mWalkDepth and bListenerRemoved. TriggerListener bumps the depth, and RemoveListener turns a matched entry into a hole with ID 0 while a walk runs, otherwise it erases the entry. When the outermost walk ends, it drops every ID-0 entry with remove_if. The task manager has its own version of the same thing with per-list depth, hole flags and deferred deletes, and the action manager probably has a third. I want one template, TSafeWalk in SafeWalk.h, parameterised on the container and on a hole policy. The task manager can use the default policy. Here the hole is ID == 0, so I add a small ListenerHoles traits struct that tests and sets ID.

The entry has to keep its function alive, because the listener running right now may be the one being removed. Nested TriggerListener calls must still clear holes only when the outermost walk ends. The skip of ID 0 and of IDs above `newest` stays in the loop. RemoveListener becomes an Erase call on the walker, and TriggerListener brackets its loop with Begin and End. Tests should cover a listener removing itself, a listener removing another listener that has not run yet, nested triggers, and removal outside any walk erasing at once.